Once the printer replies, the saved Misc profile should also hold the printer's clock, stored as a "yyyyMMddHHmmss" timestamp. Before any reply, the default profile must still have only its thirteen keys, with no clock and no printer-only keys. Without the saved clock, a reloaded profile cannot tell what time the printer reported.

The default Misc profile is written with thirteen keys, with "clock" and the printer-only keys left out on purpose, and model() reports 0. That part has to stay as it is. What I want to add is that once receive() accepts a reply, the next save writes the clock as well. The test reply carries only headIndex and no clock field, so the saved value probably has to come from the clock the object already holds or fills in. I need to check where that value lives before I decide what the save writes. The format has to be exactly "yyyyMMddHHmmss" so that QDateTime parses it back into a valid date.

I will pin this down in defaultProfileHoldsThirteenKeys itself, right after the existing assertions. The test feeds a reply of {"headIndex", 2} and requires receive() to return true. It then expects the saved Misc object to hold exactly fourteen entries, which is the thirteen plus the clock. A count of fourteen also shows that no printer-only key gets into the file. Whether headIndex is one of the thirteen keys still needs a look. Last, the test checks that the saved clock string parses as a valid date in that format.